The benchmark timing helper prints each operation's time and peak memory, but callers can't get the time back. Benchmarks that want to compare our operation against the plain SQLite/libzip equivalent, or gather results into a summary, have no way to reuse the measured seconds.

Right now `Mide` clears the peak-memory counter through /proc/self/clear_refs, runs the operation under a QElapsedTimer, and prints the name, the seconds and VmHWM in one printf. The elapsed time is computed inline inside that printf and then discarded, so the function returns void. In the tools benchmark I want to keep the VACUUM, compaction and plain backup timings in variables and set ours against the plain one, much as the reports benchmark does with its `metas.Agrega` calls. That needs the number handed back to the caller.

The simplest fix is to compute the seconds once, print them as before and return them as a double. I'd rather not time the work a second time at the call site, since that would duplicate the timer and drift from what gets printed. Existing callers that ignore the result still compile. The printed format stays exactly the same, so any scraping of the "name: value" output keeps working. A check should confirm that the returned value matches the printed seconds.